The polygon initialiser lists in the icon-drawing helpers `Star` and `Arrow` do not match the project's formatter style. The spacing between coordinate pairs is uneven, and the line breaks fall in odd places. Any run of the formatter over this file produces unrelated whitespace churn. The wanted outcome is source that already matches formatter output, with the drawn icons left pixel-for-pixel identical.

Right now `Star` builds a `QPolygon` of ten points across two lines, but the column padding is inconsistent. Some entries have one trailing space and some have two or three, so the columns do not line up. `Arrow` passes a seven-point `QPolygon` directly to `drawPolygon`. Its line break comes after the fifth point, with the last two points on a continuation line. This is probably what the formatter's brace-list rules would not produce. I will realign the star's two rows so the corresponding entries sit in matching columns. For the arrow, I will open the brace on the call line and put all seven points on one indented continuation line. That is what the formatter prefers when the list fits within the column limit.

This is a whitespace-only change. The coordinates, their order, the pens, the brushes and `kSize`-based offsets all stay the same, so rendering cannot change. I will check that no point is dropped or reordered while re-wrapping. I see no need for a new test. Any existing icon snapshot or pixel comparison should keep passing unchanged. Whether other files need the same reformatting still needs a look.